The test for how the plate polynomial groups its sums does not pin the results it promises to keep. It recomputes each expected value inside the test, with the same arithmetic and the same compiler as the code under test. So a change in compiler contraction or a shared mistake could move both sides together and the test would still pass. It also checks only eta and ignores xi. I want the expected bits for Polyxy2Standard at orders 2 and 3 frozen from a computation made apart from this code, so that later work is held to exactly these results.

Right now GroupsAreSummedSeparatelyThenAdded sets up a CalibrationRecord centred at 320, 240. It copies ten coefficients of comparable size into both xcoef and ycoef, then walks a grid of x from -3.1 in steps of 61.3 and y from 1.7 in steps of 47.9. At each point it builds linear, quadratic and cubic in the test body with the documented grouping, then compares eta from Polyxy2Standard at orders 3 and 2 with those sums. This shows that the code and the test agree, but nothing more.

The weakness is that the expected value comes from the same kind of expression, compiled in the same translation setup. If the compiler fuses a multiply and an add in one place, it may well do the same in the other, and the comparison stays equal while the bits drift from what the contract means. A mistake copied into both the grouping in the code and the grouping in the test would also go unnoticed. The comment says later work must reproduce these results bit for bit, and a self-referential check cannot enforce that. Only eta is looked at, so xi could regress silently.

So I am replacing the inline recomputation with a small table of frozen results written as hexadecimal float literals. These give the exact bits with no rounding from decimal parsing. I compute them apart from this code in Python's IEEE doubles, which round to nearest and do no fused multiply-add, using the stated grouping. I spell that grouping out in the comment so anyone can recompute it. A golden table is less broad than the grid, but the grid's strength was only coverage of a tautology. I pick the points to carry real information instead.

The points I use are the grid's first corner (-3.1, 1.7), a few interior and off-grid points, and the two image corners (0, 0) and (640, 480), where dx and dy reach their extremes. I also check that the first two points actually tell groupings apart. At both, a plain term-by-term sum gives different bits, and at the second, linear plus the sum of quadratic and cubic differs too. Without that check, a wrong grouping could still match the table by luck.

Since xcoef and ycoef hold the same coefficients, xi at order 3 should equal the same frozen value as eta. I add that expectation so xi is pinned as well. The failure messages name the function, the quantity, the order and the point. The "terms of comparable size" comment moves next to the coefficient array it describes.

The test should pin eta at orders 2 and 3 and xi at order 3, as exact equality and not a tolerance, at every frozen point. In the same spirit, the geocentric radius test elsewhere gains reference values from an independent high-precision computation, including nonzero heights. Its message now names ReadCALfile and the height, so that both sets of numbers rest on something outside the code they check.